The options dialog still opens with the platform's default window frame. Other dialogs are moving to the application's shared dialog frame, so this one looks and behaves differently from them. It should get the same frame for a consistent appearance.

Today the OptionDialog constructor sets its object name and its title from uiText(Str::OptionsTitle), then goes straight on to the font and the layout. It never touches its window flags or icon, so it gets the default QDialog decoration. The motor dialog, the transfer dialog, the record dialog and the screenshot message box are all being switched to a common setDialogFrame helper from app/gui/window_frame.h. Leaving this dialog out would be the one odd case.

I include that header and call setDialogFrame(this) right after the title is set. I use the default form rather than the false variant, because the transfer dialog needs that one only to drop its close button, and options should stay closable. Hand-editing window flags here would copy the logic the helper exists to hold in one place. A test should check that the dialog's flags and icon match those the helper gives other dialogs, and that it still has a close button.